Two places copy bytes into a temporary file inside the run's private directory, so that a reader that only accepts a file name can use them. One is the PDF signer's key store, the other is the data-box CA certificates. Each writes its own version of that logic, and the two differ in how they check the write and clean up. I want one shared, consistent way to do this, so the copies behave the same and future users don't copy the code a third time.

Right now the certificate header defines KeyStoreCopy, which holds an optional own RunDirectory and a QTemporaryFile. keyStoreCopy() fills it in: it picks the current run directory or makes one of its own, opens a temporary file with the name pattern "stilmar-XXXXXX.p12", writes the key store, flushes it and closes it. The data-mailbox server code does almost the same thing with two loose unique_ptrs. It builds its pattern by string concatenation rather than QDir. It also creates the QTemporaryFile before it checks isValid on the directory. These two copies of the logic have already started to drift apart. I'll move this into Platform as a RunFile class that takes a pattern and the contents. Its members are ordered so the file is destroyed before its directory. isValid() is false when the write is incomplete, and in that case the partly written file is dropped. The directory is the natural home for this, since RunDirectory already lives there.

After that, keyStoreCopy returns unique_ptr<RunFile> and keeps its error message. Fexlo's forward declaration and its configureTsaAccess signature switch to the new type. The data-box code reads the resource first, only creates a RunFile (held in a std::optional) when the whole resource was read, and otherwise leaves the path empty. The tests should pin down these behaviours:
- the contents round-trip through the file;
- the name is absolute and inside the run directory;
- the file disappears when the object is destroyed;
- outside a run, a private directory is created and then removed;
- fileName() is empty when the object is not valid.